Each commit across attached database files opens a fresh connection to every changed file just to read back what it needs for undo. This is wasteful when many commits happen in one session. The connection to each file should be reused across commits, but a file that was dropped and recreated under the same path must not be read through a stale connection.

In `CrossCommit::commit`, for each changed file I resolve the path with `sqlite3_db_filename` and then build a local `Connection committed(path)`, pass it to `undoOf` and let it close at the end of the loop body. So every commit opens and closes a connection per file. I want to keep one connection per path for the life of the `CrossCommit` object. To do that I add a private `Reader` holding the `Connection` plus the device and inode the path pointed at, and a `std::map<QString, std::unique_ptr<Reader>>` keyed by path. The header needs `<map>` for that.

Keying by path alone isn't enough. A database can be dropped and created again under the same name, and then an old connection would still point at the unlinked file. So on each lookup I `stat` the path and compare `st_dev`/`st_ino`. If they differ, or the stat fails, or there is no entry yet, I reset the old reader before opening a new one. When the stat fails I record zeros, so the next call reopens again. A test should commit twice to the same file, then delete and recreate it, and check that the undo read reflects the new file.